When a dataset goes out to a dBase file, money columns are written with their raw digits rather than as the amounts the application shows. A price kept as a double comes out as something like 0.004950 where every grid and printout shows 0.00, and a Currency fine is written to four decimals. Summing the exported column therefore does not give the total the window shows. Money in the DBF export should be written exactly as it is shown everywhere else, to the cent. That covers both double-held prices and Currency fields, so the exported column adds up to the displayed total.

Right now the planner gives each column a DBF type, width and decimal count based on its kind. A Double comes out as an 'N' field with six decimals, as the tests expect with BookPrice at 20 and 6. A Currency comes out with four decimals, and writeConverted writes its text with toString(4), right-justified to the column width. writeCell has a fast path for values actually held as double, which goes straight to writeNumber. None of this checks whether the field is money. A Double price is written to six places, and a Currency keeps its ten-thousandths. Neither matches the cent figure the grids and footers show, so a spreadsheet sum of the export disagrees with the window's total.

The project already has a notion of money, Field::isMoney, and a single rounding rule, qj::db::shownMoney, in platform/db/Money.h. The SQL tests lean on that rule: an amount is rounded once, from the value held, so 12.34495 is 12.34 and never 12.345 and then 12.35. I want the DBF writer to use the same function instead of its own rounding. I could change writeNumber's decimals for Double money, but that rounds the binary double its own way and could disagree with shownMoney on cases like 2.675 or 3.0149999999999997. Sending every money value through shownMoney(value).toString(2) keeps one definition of "shown".

So I record isMoney on DbfColumn when planning, and force decimals to 2 for money columns. The width stays the same, so the record layout only changes in its decimal count. In writeConverted, after the null check, money goes to a dedicated writer. The Currency case in the kind switch then has nothing left to do, because every Currency field is money and is handled first. The double fast path in writeCell has to skip money too, or double-held prices would keep bypassing the rounding. The new writer right-justifies the text to the column width, capped at XBASE_FLD_MAX_WIDTH. If the text is somehow longer, it truncates instead of overflowing the cell. It also writes from a mutable QByteArray instead of const_casting constData.

Edge cases to keep in mind: nulls must still write an empty field, and they do, since the null check comes before the money branch. Values may arrive as strings ("0.125") or as doubles in a Currency column, and shownMoney has to accept both. Negative half-cents should round away from zero like the display does (-2.675 to -2.68). Large amounts like 1234567.13 must keep every digit. A Double column that is not money, like a Rate, must keep its six decimals.

The tests need updating. The existing layout test now expects BookPrice and Fine at 2 decimals, with 35.50 and 1.23 as values. The empty-cell test's Currency value becomes 2.00. A new test should write a price column, a Currency column and a plain Double with the awkward amounts above. It should check that both money columns read back as the shown cents, and that the non-money Rate keeps its raw digits.